The file-name field beside the tag area does not follow the file the area actually shows. When continuous play moves on to the next file, the field still holds the old name, and after that file is moved away a stale name is left behind. Renaming works from the list's selection, not the shown file. The name field should always name the file in the tag area, or be empty when there is none.

Today the name field Text12 and its button Command11 go to PaneEvents, which fills them when a list entry is clicked. TagEditing gets the panes' lists so it can tell which file a rename or tag write is for. So the name follows list clicks, while the tag area follows whatever the player loads. When continuous play moves on, the area shows the next file but nothing updates the name. After a move, the area is reset but the name stays. A rename can also act on the marked entry rather than the shown file. Patching PaneEvents to listen for continuous-play moves would only add another place that has to stay in step. The cleaner fix is to hand Text12 and Command11 to TagArea, so every ShowFile and Reset updates the name along with the tag fields. TagEditing can then work from *m_tagArea alone and no longer needs m_panes->Lists(). PaneEvents drops Text12, Command11 and Image10 from its widgets. Image10 still goes to TagArea and the player.

Edge cases: an edit pending when play moves on must be written to the file that ended, not to the next one. The button should stay hidden when nothing was typed. A rename the file system refuses should report its reason and not keep the refused name. Tests should check Text12 after continuous play, after a move, and after a refused rename.